The key-mapping tests are long and repetitive, which makes them hard to read and review. The expected-code table spells out one assignment per key even where codes simply count up. One test checks individual keysyms that the whole-table tests probably already cover. The device enumeration test also asserts more than it needs to. I want this test file made shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every keysym must still map to the same code, and the real guarantees must stay pinned.

ExpectedCodes builds a map from keysym name to the key code the mapping should produce. Most of it is already compact: the digits, F1 to F24 and the nine keypad directions are each filled in by a loop. The rest is a long column of single assignments. Escape through minus are written one per line for codes 75 to 90. KP_0, Alt_L, Alt_R, Insert, Delete and Hyper_R take codes 107 to 112, and KP_Decimal through Pause take 120 to 126. The values in each of these groups are consecutive but for one gap, so the long form hides the pattern and leaves more room for a typing mistake.

My plan is to write each group as a name array walked with a base code plus an index, the same way the pad array already works. The run from 75 has one hole: nothing is assigned to 77, because Escape is 75, space is 76 and Control_L is 78. I mark that slot with a nullptr and skip it, so the run stays one array of 16 and no name gets 77. I could split the run in two around the hole, but one array with an explicit gap keeps the position-equals-code reading intact. The aliases that share a code stay as plain assignments after the runs. KP_Insert takes 107. KP_Delete and KP_Separator both take 120, set with a single chained assignment.

The edge cases are all counts. The array sizes must match the loop bounds: 16, 6 and 7. Every name has to land on exactly the code it had before. The whole-table tests compare the count of mapped keysyms against the size of this map. A missing or extra entry would show up there, so I will check the final map entry by entry against the old assignments.

I mean to remove CaseAndKeypadExamples. The keysyms it checks are lowercase a and z, KP_Enter, KP_Equal and F16/F24. Those probably all come from the table that the whole-table test already walks. The rejections of uppercase letters, equal, bracketleft and F25 probably fall under EveryOtherKeysymIsNoKey, which expects every unlisted keysym to give 255. I still need to confirm that the F-key loop and the uppercase range are really reached by those tests before I drop the examples.

In EnumerateAndClear I plan to keep the count check, the pointer's name and the clearing behaviour. The pointer is read inline from position 1. I would drop the keyboard's name check and the loop asserting that the pointer's reserved words are zero. Whether those two properties are pinned anywhere else still needs a look. If they are not, I should keep them rather than silently lose that coverage.

Nothing outside the test file depends on these helpers. Narrow, which the device test uses, is defined in the string test helpers. It now goes through Text, but it returns the same narrowed characters, so the name comparison is unaffected. The result should be a shorter file whose tests pass exactly as before. It must still fix every keysym to its code, including the unused 77 and the three aliases. It must also still fix the device count and the pointer's name.